The command line can only open the window, list MIDI ports or render tablature. There is no way to turn a record into a MIDI file, or a MIDI file into a record, without the GUI. Batch conversion in both directions, with control over tuning, track and tempo, is wanted for scripting and testing.

Today the Options struct carries the audio driver, work folder, the port-listing flag, help and version, and the fields for the headless tablature mode. Nothing describes a MIDI conversion. The GUI is getting export and import of MIDI files, and the same operations should be reachable from the command line. I am adding an export pair (the record file and the output .mid) and an import group: the input .mid, the note table to fit it to, the output record file, an optional track and an optional tempo percent. I use std::optional for the last two so that "not given" stays distinct from zero.

A convertsMidi() helper, true when either the export record or the import MIDI path is set, lets main take the no-window path the way the tablature mode does. It probably needs the same check the tablature mode uses so the window stays closed. The parser still needs a look. It has to demand both paths for each mode and require --tuning on import. It should probably reject a track or tempo given without --import-midi, and reject asking for both conversions at once. Parser tests should check that missing arguments give errors and that the optional values stay unset when they are omitted.